In the PDF report charts, the vertical axis is split into even steps, about one label every 25 points. The split ignores the right-hand axis, so its labels often come out as fractions such as 2.5 or 4.17 even when a slightly coarser split would give whole numbers on both sides. I want the chart to keep labels at least 25 points apart and, when a fitting split gives whole numbers on both axes, to use that one. This makes the charts easier to read.

Today `marcas` takes only the left maximum and the plot height. It walks the candidate divisions 10, 8, 6, 5, 4, 2 and stops at the first one whose spacing, `altura / d`, is at least 25. If none fits, it ends on 2. The right axis of the chart probably labels the same tick positions scaled to `maximoDireito`, so its values depend on a split that was chosen without looking at it. For example, a left maximum of 60 and a right maximum of 25 with 10 steps gives 6 on the left but 2.5 on the right. A split of 5 would give 12 and 5.

I'll pass `g.maximoDireito` into `marcas` from `geometriaGraficoPdf`. The loop will skip every divisor that breaks the 25-point spacing. It will remember the first one that fits, which is the same choice as today, and switch to the first fitting divisor where both `maximo / d` and `maximoDireito / d` are whole numbers, within a small tolerance. When no fitting divisor gives whole numbers, the result stays the same as before: the largest fitting division, or 2 when nothing fits. A right maximum of 0 divides evenly, so in that case only the left side decides. The guard for a non-positive left maximum stays as it is.

Tests should pin down three things: the preference for the whole-number split (60 and 25 at height 250 should give 5 steps), the fallback to the densest fitting split when none is whole, and the 2-step result for a very short plot.